When a layout change on a FAT-formatted library (a USB stick, say) is killed partway through, the next launch's walk of that library can lose stored file digests. This happens in particular when the machine now runs in a different time zone from the one the rows were last read in. Files the job never touched, and moves it had already stored, should keep their digests after that walk. No digest should remain at a path that no longer holds its file. Losing digests means costly rehashing and weaker proof that copies are intact, so this matters.

The walk in `update` has two routes. When prior folder times exist, it takes stored rows over folder by folder. When `priorMTimes` is empty, it treats every file as new and every stored row as replaced, and only computes `dayTotals`. Zone-shift detection, `carryOverZoneShift`, runs only on the first route. That route compares each file against its stored row by path and size, and calls it moved with the zone when the time difference equals the difference of the two zones' standard offsets at the stored and the read time.

A job that moves files between folders forgets the folder times but leaves the rows in place. So after an interrupted reorganize, the next walk lands on the empty-prior route. On a FAT drive the driver reads local wall-clock times, so when the zone changed since the rows were read, every file now reads shifted. Nothing on that route recognises the shift, and the result never sets `timesShifted`. Probably the store then treats the files as edited and drops their digests. The fix is to run the same shift check on that route too. It applies only when the drive steps times by 2 seconds and its times follow the zone, a prior zone is known, `stored.inFolders` is available, and the prior zone's spans differ from the current ones. I feed it the stored rows of the folders the walk listed, which are the keys of `result.dirMTimes`, and let `carryOverZoneShift` decide as in any other walk.

The database side needs the same arithmetic. Until the next walk, jobs must put what they see of a FAT library's files into the terms of the zone the rows were read in. I therefore move the shift computation out of the lambda in `carryOverZoneShift` into a static `ZoneOffsets::driveShiftNanos`. I keep the floor-to-seconds conversion for negative nanoseconds, and I keep summer time out of it. One definition means the walk and the store cannot disagree on what a zone move looks like. That is better than copying the lambda into the store, where the two copies could drift apart. `movedWithZone` keeps its early return for a missing `before` or a zero difference: a file that reads exactly as its row did is not a zone move.

The store also has to know whether the drive's times follow the zone, since a job reads it from the library's row rather than from the drive. So `walkLibrary` copies `drive.timesFollowZone` into `scope.timesFollowZone`. Every place in `update` that rebuilds an `ImportDatabase::IndexScope` must pass it through: the unchanged or partial result and the folder-scoped result. Otherwise the field would silently default and the stored flag would be wrong after such walks. I need to check any other constructions of `IndexScope` across the project as well.

There are edge cases. If the zones' spans are equal, the check is skipped entirely, which is the usual case. A drive with stable inodes or a finer time step is untouched. Files whose size changed get no match and count as new. A summer-hour difference is deliberately not taken as a zone move, because it is as likely a clock being fixed.

A test should build a FAT library of a dozen files through the `fuse.fusefat` drive facts, index it, and record digests. It then runs a layout change that is killed after its first batch of moves is stored, and walks again. It must run once in a single zone, and once with rows read in London while the change and the relaunch run in Berlin, with the file times moved as the driver would move them. It should assert three things: every file the job left alone keeps its digest, every stored move keeps its digest, and at most the in-flight batch loses its digests. It should also check that every remaining digest matches the content actually at its path.